Several lines in the icon generator, and in other sources across the project, run past the column limit the rest of the code keeps to. Braced initialisers also lack the inner spaces used elsewhere. The code should be reflowed to match the project's formatting style so that lines read without side-scrolling and future changes produce clean diffs. Behaviour must not change.

In this file, the crosshair painter in paintCrosshair loops over a braced list of colour-and-width pairs written tightly on one long line. In main, two fprintf error messages carry their arguments out past the line limit. Both problems are purely about layout. The same pattern shows up in the other sources: long calls, tight braces like {560, 110}, and one-line function bodies. So I treat this as a project-wide reformat that follows the formatter's settings rather than hand-wrapping one file. Running the formatter keeps the breaks consistent. Breaks come after the last argument that fits, and continuation lines align under the opening parenthesis. Inner spaces go into brace initialisers.

Nothing semantic should move. The loop still draws the dark rim at width 3.6 before the gold at 1.9. The messages keep their exact text and argument order. To check this, I confirm the build is unchanged and the existing tests, including the icon read-back check, still pass. No new test is needed beyond that.